The invariant checker for the compact database, checkCompactDatabase, lives in the library's public interface even though only tests use it. Move that verification into the test support code, next to the existing search database invariant check, so the library keeps only production code.

Today compact_database declares and implements checkCompactDatabase. It walks items and checks that they start and end with -1 and stay within the item range. It checks that sequenceMarks matches every -1 position except the final one. It then rebuilds a copy through linkRepeatedItems and compares uniqueItems and nextSame. The one caller I know of is a load_sequences test. Keeping it in the library adds surface area and the `<algorithm>` include for no production benefit. The test support header already has keepsSearchDatabaseInvariants. A matching keepsCompactDatabaseInvariants there is the consistent home, better than hiding the function in some internal library header.

I move the body over unchanged, qualifying the names with korvcore. It still relies on linkRepeatedItems, which stays public. The support header has to include compact_database.h. The header comment on the invariants should point to the new checker. The test switches to it and needs support/mining.h. Any other callers of the old name still need a look. The existing test already pins down the behaviour after keepFrequentItems.